The etched separator in the capture dialog's description frame is drawn with fixed grey and white. Under a dark theme or a custom palette, those two lines clash with the surrounding face and look wrong. The separator should take its shadow and highlight colours from the dialog's own palette, so it looks right under any theme.

Right now MakeLine builds a QFrame with autoFillBackground on, copies its palette, and overwrites QPalette::Window with a QColor the caller passes in. In buildControls, Line2 gets QColor(128, 128, 128) and Line1 gets QColor(255, 255, 255). Those match a classic light grey face, but they ignore the palette the widget inherits. On any other scheme the separator shows as a bright white and grey stripe.

Instead of passing a colour, I'll pass a QPalette::ColorRole and call setBackgroundRole on the line. The fill then comes from the inherited palette's Mid and Light roles, which is what those roles exist for, and it tracks palette changes without extra code. Mid stands in for the old grey and Light for the old white. I'm not looking up the colour from the palette when the line is built, because that would still freeze it at creation time. Geometry, object names and callers stay the same apart from the argument type. A test should check that Line2 and Line1 report Mid and Light as their background roles. It should also check that their rendered fill follows a non-default palette set on the dialog.